Tests and the bench tool that build a TDatMod by hand no longer get the program's own prompts while opening, backing up or closing a book. Scripted dialog answers and "answer as a user" runs need to meet the same windows the real program shows, or they stop checking what users see.

Here, runWorkload calls answerAsAUser, builds a TDatMod, and then opens the book. The backup test starts DialogScript, opens a book, and calls CloseAndBackUp. Both expect the engine's questions to come up as the program's modal windows so the scripted answers are used. The engine probably now only exposes hooks for asking, and the application fills them in. A bare TDatMod then asks nobody, and the scripted answers are never consumed.

I would rather not have the engine install its own dialogs in the constructor. That would pull UI code back into the engine, and tests that want a silent engine would lose that choice. So each test that means to act as a user wires the dialogs in right after building the TDatMod and before OpenBook, because opening can already ask. BookPlace fixtures take a setup callback, so those tests pass the installer to openPlace, and existing callbacks call it first. The bench harness needs the same wiring, installed before it overrides OnAskPassword. The tests should still show that scripted answers are consumed, and that backup on close behaves as it does in the program.